The command-line tool has no way to blur an image, composite one image over another with the library's fixed-function blend ops, or build a glow or bloom from blurred layers laid over a background. Users who want these effects have to leave the tool to get them. The tool should offer `blur`, `composite` and `glow` commands with sensible defaults. It should reject bad sizes, unknown op names (suggesting the closest ones) and malformed layer specs with clear messages. Results should match hand-computed values on small test images, and the tool should leave files as they were when a request fails.

The program tests run each command on small EXR inputs and check the output's channel count, type, size and first-pixel colour. A second table checks the exit status and message for bad requests. The new blur, composite and glow commands need rows in both tables. Otherwise nothing pins their arithmetic or their error wording.

For blur I work the numbers from how each pass weights its taps. With size 1,3 the across pass is a single tap, so a.exr's two rows become (.48, .24, .12, .6) and (.16, .08, .04, .2). The Pascal kernel (1, 2, 1) / 4 runs along, and the edge row repeats, so the first row gets .75 of one row and .25 of the other. Colour is weighted by alpha and alpha by weight. That gives alpha .25·.2 + .75·.6 = .5 and r = .25·.2·.16 + .75·.6·.48 = .224, with no dividing. This case is a good one because the alpha weighting changes the result: a plain average would give something else.

For composite I use Screen with opacity .5 over a.exr and --layout rgba16, so the layout option is exercised too. The foreground is halved first, then s + a(1 − s) applies per channel, giving alpha .125 + .6·.875 = .65. For glow I use a layer a.exr:0x3 with the default Gaussian spread. The weights come out (.2976, .4048, .2976), and the colour is weighted by alpha again when the layer is stacked over nothing. The stack is then screened over m.exr with --unpremultiply, dividing by the resulting alpha .6108. These three rows together cover the Pascal and Gaussian kernels and glow's default op, but not the box kernel or composite's default op.

The error rows need the exact message texts. A missing --size gives "'blur' needs --size W[,H]". A negative size through the `=` form gives "bad blur size '-1'", and that is the case where a value starting with a dash could be misparsed. --spread with a box kernel is rejected. A misspelt op, "scren", should get the suggestion "did you mean Screen?", the same way blend modes already do. A layer without :WxH names the expected form, and glow without any --layer asks for one. Each of these should exit with status 2 and leave the files untouched, like the existing rows.